When the plain text on the clipboard is a table we produced ourselves in Markdown form with Windows CRLF line endings, the richer HTML version is still read in its place. Our own Markdown table text should be kept as is, as our other table formats already are, whatever the line endings.

RicherCells takes the plain clipboard text and the offered forms. It prefers the richer offered forms unless the plain text is recognised as one of our own tables. The test already checks two recognised forms: an ASCII box beginning with "+-^--=---^-+" and a commented box-drawing frame. A Markdown table copied on Windows, with a title line, a blank line, then "| a |" and "|---|" rows, all ending in "\r\n", is probably not matched. The "\r" most likely stops the row or separator pattern from matching, so we wrongly take the HTML.

My plan is to make the recognition code accept CRLF, probably by trimming a trailing "\r" from each line before it looks for a table shape. That seems better than adding a separate CRLF path to each detector. I still need to check where the other detectors split lines, since they may have the same weakness. For the test, I am adding the CRLF Markdown sample to the loop of "ours" inputs, which already expects RicherCells to return nothing. The sample includes a blank CRLF line between the title and the table, so the blank-line handling is covered too.